A text node that has been placed inside a cell should still behave like any other node when more lines are appended to it. Its existing lines should keep reading back as text elements that belong to the node. The new line should be counted among the compactly kept components, and freeing the cell should clean everything up. Today this path is not exercised, so nothing shows that a node nested under a cell header keeps working. The existing node-components test should be extended so that it covers a node inside a cell that gets an extra run appended.

The test TextTest.NodeComponentsReadAsTextElementsOfTheNode currently builds a standalone node from a list of lines with mdlTextNode_createWithStringsWide. It then checks that KeptCount matches the expected value and that size equals the number of lines. Each component must read back as a TEXT_ELM with the right text, must have the node as its parent, and must have no components of its own. The test then writes through the first component pointer, and at the end it frees the node directly. What it never does is put the node under a parent or append to it after creation. A node living inside a cell is the common case in real drawings, so that is a gap.

I want to extend the same table-driven cases rather than write a separate test. That way every case gets checked, including the one whose long line makes the node non-compact from the start. For each case I create a cell header with mdlCell_create, wrap it with mdlElmdscr_new, and attach the node with mdlElmdscr_appendDscr. I then make one more text element, "CD", placed below the existing lines at 4.0 units per line, and append it to the node with mdlElmdscr_appendElement. The expected texts become the case's lines followed by "CD". KeptCount should be c.kept + 1, which means the appended run is held compactly even under a cell. This includes the long-line case, so I should confirm that the library really does keep a short run compactly in a node that was expanded at creation. The size check should use texts.size().

The per-line loop then walks texts instead of c.lines. The parent check still expects the node and not the cell, which matters because moving the node under the cell must not disturb the back-pointers of its lines. The origin.x check runs over the new run too. That is consistent with giving the run the same x as the node origin. The later checks on the first component and on the shape width stay as they are.

Ownership changes as well. The node now belongs to the cell, so cleanup must free the cell descriptor, not the node. Freeing the node directly would probably leave a dangling child in the cell, or cause a double free. The test also needs the cells header for mdlCell_create.